Two engine tests each set up their own loopback Art-Net node and show by hand. Each also has a private lambda that polls for a channel level at a hard-coded byte offset: 18 + 4 in one test, 18 + 2 in the other. This copy-paste makes the tests easy to get wrong. I want the shared setup and channel-level check expressed once, readable in terms of the channel number.

Today StopKeepsTheLightsOnTheWire points artNetPort at the LoopbackReceiver and builds a main engine with makeEngine(true). It edits the show so artNetHost is 127.0.0.1 and cue 0 carries Lighting{5, 180, 0}. It then defines a lambda that drains the node until the newest packet's byte at 18 + 4 equals the level, waiting up to 2000 ms. The CueStart lighting test repeats all of this with Lighting{3, 200, 0} and offset 18 + 2. The offsets are the channel with its 1-based numbering folded in: channel 5 sits at 17 + 5 and channel 3 at 17 + 3. Nothing in either test ties the offset to the channel it checks, so a mismatch would fail or pass silently.

I am moving the setup into an EngineTest fixture helper that takes the node and the lighting. The wait becomes a static check that takes node, channel and level and reads byte 17 + channel, so each call names the same channel as the cue's Lighting. A fixture member beats a free function because it needs artNetPort, makeEngine and edit. The fixture header then needs loopbackreceiver.h. The test's behaviour must not change: level 180 arrives, the stop message reads "媒体已停止 · 灯光保持", and after a drain the level still arrives.